The compile-time search that finds a 16-bit multiplier for each of the 32 blend strengths does far more work than it needs to. For every strength it tries up to 129 candidates near an estimate and checks each one against all 256 table values. That is a lot of constant evaluation, which probably slows the build and risks hitting compiler evaluation limits. I want the same multipliers, chosen by the same rule, worked out much more cheaply. The build must still fail when a strength has no valid multiplier.

Today `makeScaleMultipliers` estimates m as k * 1082401 >> 9 and scans m upward from max(0, estimate − 64) to estimate + 64. For each m it tests every v from 0 to 255 against `table[v][k]` and rejects m above 65535. It keeps the first m that works and throws `std::logic_error` if none does. The cost is candidates times 256 times 32, all inside constexpr evaluation. That is the real problem: the check per candidate is redundant, because each v on its own pins m to a contiguous range.

For a given v and t = T[v][k], floor(v·m/65536) = t holds exactly when m runs from ceil(t·65536/v) to floor(((t+1)·65536 − 1)/v). So I start with the window clamped at the top to 65535, intersect it with each v's range, and take the low end. This gives the smallest m in the window that fits every v, which is the same m the old ascending scan picked. If the range comes out empty, `low > high`, and I throw the same error. Each strength now costs one pass over v. I'll compute in int64_t so the t·65536 products can't overflow. The explanation moves into the comment above the function, and `<algorithm>` is needed for `std::min` and `std::max`.

The loop has to start at v = 1, because v = 0 would divide by zero. Skipping it is only correct if `table[0][k]` is 0 for every k, since any m maps 0 to 0. I still need to confirm that `makeScaleTable` guarantees this, or add a check for it. A test should static_assert that every v and k satisfies (v·m) >> 16 == T[v][k]. It should also check that the results equal the multipliers from the brute-force scan, so that equivalence is pinned down rather than assumed.